Calculating a race's ranking writes its results in one transaction. If another program is reading the database file and still holds it when the busy wait runs out, the commit fails. Nothing guarantees what happens then, and nothing tests it. The ranking must not be half-written, the race must stay marked for recalculation, and the program must not keep the file locked against the other program. The user should get the usual "Fejl" message, including the "(database is locked)" reason. A later recalculation of stale races must then produce correct placings and clear the mark.

When a calculation fails, calc(r) already shows a "Fejl" message and reports whether the race was reset. That much is pinned down. What is not pinned down is a failure at the very end, where the results cannot be committed. With SQLite, a second connection holding a shared lock inside an open read transaction blocks our commit. After the busy timeout, COMMIT fails with "database is locked", and SQLite keeps the transaction open rather than rolling it back. If the calculation code treats a failed commit as finished, the connection stays in a transaction with its write lock. The other program is then shut out, and a later statement could still commit the partial ranking. The failure path probably needs an explicit rollback that also runs when COMMIT itself throws. I still need to check how the transaction helper handles that.

I am not retrying the commit silently. The user has already sat through the busy wait, and a retry loop only hides the problem. Leaving Beregn set is enough, because the next calculation of stale races fixes the race.

The test makes the failure deterministic. It opens a second connection with Database::open on the same path, begins a transaction, and reads Deltagere so it holds a shared lock. The busy timeout is set to 20 ms. The first case covers a reader that lets go as soon as our wait ends: the wait notifier commits the other connection when waiting turns false. Even though the file is then free, the calculation must still fail, show "Fejl" with "(database is locked)", leave db.inTransaction() false, and leave both tables exactly as before. The second case covers a reader that holds on for good. The calculation fails again, and our connection must still end its transaction.

To catch partial writes, I first calculate once. Then I make the second bird faster and set Beregn = 1 and RestKontant = 7 on the race. The test snapshots Kapflyvninger and Deltagere with dumpTable, which is probably why the import test support header is needed. It compares the snapshot after each failure. Finally, once the lock is released, calc(r) must succeed, giving placings {2, 1} and Beregn 0.